Two test files each carry their own copy of the same routine that turns a single UTF-16 unit into UTF-8 text for readable failure messages. The copies can drift apart. The encoding should live in one shared place in the tools library that both tests use.

Right now the WindowsCase test keeps a private Utf8 helper in its anonymous namespace. It uses that helper for failure messages and also to build the text it round-trips through AnsiToUtf8 and Utf8ToAnsi. The path-conversion test's Show function has the same three-branch encoder inlined. Both encode a unit one way below 0x80, another way below 0x800, and as three bytes otherwise. I'm adding UnitToUtf8 to the tools namespace next to WindowsUpcase, which both tests already reach through tools::. That is less churn than picking one test's copy and having the other include a test file.

The helper encodes one unit and does not pair surrogates. The code page 936 test already skips 0xD800 through 0xDFFF, so that limit is fine for both callers. I still need to declare the function in the matching header. A small test should pin down the 0x7F/0x80 and 0x7FF/0x800 boundaries and a three-byte case such as U+4E00.